The same "strip the blanks off a piece of text" loop is written out by hand in several places: the regional money rules, the day-name lookup and the regional money tests. Each copy can drift on its own. I want one shared, tested way to trim blanks used everywhere. I also want the fixed, in-memory settings used by tests and tools moved out of the general settings header.

Today `trimmed` in the money test erases leading spaces one at a time and pops trailing ones. `expectedDecimal` and `expectedGrouping` each copy `symbol.value_or("")` and pop trailing spaces. The same trailing-space loop also appears in `withoutTrailingBlanks` in the money rules and in `dayName`. The tests check the rules, so they should judge a symbol by the same trimming the rules use and not by a separate copy. I'll route all of them through the shared base helpers: `trimBlanks` for both ends and `trimTrailingBlanks` for the symbol checks. `trimmed` can then take a `string_view`. I still need to confirm that the helper treats only the space character as a blank, as these loops do, and not tabs as well. Otherwise the symbol expectations could quietly change.

One lifetime detail matters here. `value_or("")` yields a temporary string, and the trimmed view points into it. Building `s` as an owned `std::string` in the same expression keeps this correct, whereas holding a `string_view` would dangle. An empty or all-blank symbol must still trim to empty, so the decimal still comes out as a blank. `FixedIntlSettings` is leaving `IntlSettings.h`, so this test needs its new header, as the other users do. The helper's own tests should pin down empty, all-blank, leading-only and trailing-only text.